Picking a theme in Preferences should change how the whole application looks, right away, whether it is set to dark or to light. The theme coverage we have today does not show this. The settings dialog test connects the preference to the theme manager by hand, so it would still pass if the running window never followed the choice. I want a test that drives the real window. It should open Preferences with Ctrl+, and confirm that asking again brings the same window forward instead of opening a second one. Then it should confirm that each theme choice is saved and becomes the application's palette.

The settings dialog test `themeChange` builds a `SettingsDialog` on its own. It connects `PreferencesRepository::changed` to `ThemeManager::setMode` itself, keyed on "theme_mode" with a fallback of "system", and then checks the palette. The connection it tests is one the test creates. If the application never makes that connection, the check still passes. So it proves that the combo writes the preference and that `setMode` changes the palette, but not that a user choosing a theme sees anything change.

I am moving this check into the main window tests and deleting the dialog version, since keeping it would only repeat a weaker claim. The new test, `preferencesChangeTheTheme`, activates the window and waits for it to be active so the shortcut reaches it. It sends Ctrl+Comma and waits until exactly one `SettingsDialog` child exists. It then triggers the "Preferences…" action and checks that there is still only one, which covers a second request reusing the open dialog. The test expects the dialog to be a child of the main window, so I still need to look at how the window creates and parents it, and whether it keeps it around, so that this assumption holds.

Next the test finds the "themeCombo" combo and goes through dark and then light. Light comes second, so the application is left in a normal state for the tests that follow. For each mode it selects the entry by item data with `findData` and checks two things. The stored "theme_mode" string must match the mode. `QApplication::palette()` Base must equal the matching `ThemeManager` palette. Comparing only the Base role is enough to tell the two palettes apart without depending on every colour. Setting the index directly emits the combo's change signal, so the dialog's write path runs. No sleep is needed as long as the theme is applied synchronously when the preference changes, and that wiring still needs a check.

For the includes, this test file needs `thememanager.h`, `settingsdialog.h` and `QComboBox`. The dialog test no longer uses `thememanager.h`, so that include comes out with the removed test.